The player's song cache for menu buffering grows too large when the song table is big, around a million rows. Every cached song holds six separate wide strings, and the string overhead costs more than the text itself. While the table streams in, the storage also gets recopied into larger buffers as it grows. The lists that filter in memory need to keep working exactly as before: same songs, same order, same fields. The memory each song takes should be close to the size of its actual text and numbers, and filling the cache should not move the rows already read.

Today RowCache keeps a std::vector<CachedSong>. Each CachedSong owns six std::u16string members (SongID, SrcCode, Name, Singer, FileName, PY) plus eight int32 fields, and Songs() hands the whole vector to callers. The field limits in the comments are tiny, at most 126 characters and mostly under 50, so per-string allocation and header overhead dominates. Growing the vector during Fill also reallocates and moves everything it already holds. At a million songs both costs are large.

My plan is to store each song compactly and hand out a lightweight view. The private CachedSong becomes one place in a char16_t run arena, db::RunArena with 65536-unit blocks, holding the six texts back to back, plus an array of six uint8 lengths and an array of eight numbers. Every limit is below 256, so a byte per length is enough, but Fill has to clamp or cut texts so they fit. Songs go into a db::BlockStore of 1024 per block, so blocks never move and no reallocation happens while streaming. The public surface becomes Song(index), which returns a SongView of u16string_views into the arena and copied numbers. I'm dropping operator== because views make value comparison of the cache type meaningless. I'm not just calling reserve on the vector, because the row count isn't known up front and reserving would not remove the per-string cost.

Callers have to change. ColumnValue, ToRecord and SongPasses take a SongView. ToRecord has to copy FileName explicitly into a std::u16string. The SQL-side filter path builds a SongView over a small owning FilterFields struct, and that struct must outlive the view. QuerySongs iterates by SongCount() and Song(i) instead of over the vector. The cached view must not outlive a Clear() or a refill. Clear has to reset both the store and the arena.

Tests should confirm that the cached path returns the same songs and order as the SQL path. They should also check that every field survives round-tripping, including an empty FileName, texts at their maximum lengths, and runs that straddle an arena block boundary. A clear followed by a refill should also give correct results.